The arrow generator offers bevelled corners, but it has no way to round them. Users who want softer arrows have to rebuild or edit the spline by hand, and that edit is lost whenever parameters change. They want a "Rounding" option in the attributes, placed after the bevel. It should take a radius and a step count, and the generated contour should follow both every time it is rebuilt.

Right now ReadArrowShape copies the shaft, head, bevel and double-head settings out of the BaseContainer into an ArrowShape. BuildArrowOutline then takes ComputeArrowOutline's result and turns it straight into a linear SplineObject. Nothing later in that path touches the corners. I'm adding rounding as its own pass over the finished outline instead of putting it inside ComputeArrowOutline. That keeps the existing outline tests working, and it means rounding naturally comes after the bevel, so it works on whatever corners the bevel leaves. It lives in a separate header, which the outline tests can use too. Its result is a different outline type, so the spline is built from that type's count and points.

The shape needs three new fields: the on/off switch, the largest arc radius, and the steps per corner. These are read as Bool, Float and Int32 under new IDs. They also need defaults (off, 10, 4), enabling that depends on the switch, and description ranges: radius at least 0, steps from 1 to 32. The rounding code probably still has to cope with step counts outside that range, since the randomized tests produce values from -2 to 40. Tests should check that the tool's output matches the rounding applied to the computed outline to within 1e-9. With defaults that is 35 points. With radius 25 and two steps it is 21.